Today the trajectory picture can only be drawn from a trace file on disk, which is read through twice. A live run that wants the picture as it goes has to write the trace out and read it back afterwards. I want the picture drawable from rows already in memory, and it must be byte-for-byte what the file would give.

At present `trajectory_svg` opens a `TraceReader` on `trace_path` twice. The first pass takes in the bounds and the worst lateral error and counts the rows. That count sets `every`, the stride that keeps at most MOST_PATH_POINTS points. The second pass writes the coloured polylines and the off-line marks. The live-run code already holds every row, so it has no reason to go back to the file.

My plan is to make the drawing depend only on a row source that can be walked more than once. I will overload `trajectory_svg` to take a `std::function` that feeds each row to a callback, in order, on every call. The path-based version then becomes a thin wrapper that builds a fresh `TraceReader` on each call. A plain vector parameter would force a day-long trace into memory, so I am not doing that.

Inside the loops, the early `continue` turns into `return`. The row index has to be carried outside the lambda and incremented before the sampling test, so that `index + 1 != rows` still keeps the last row.

The test should compare the picture a run leaves (made during the run for a short one, and from its files afterwards for a long one) with one made from trace.csv afterwards.